The installer cannot be run without someone at the screen. Every question and error appears as a message box, nothing is written down, and the exit code says almost nothing about how the run ended. Administrators who deploy it need a silent run with /S, where the answers come from the command line, including the program group (/GROUP, /NOGROUP, /DBDIR). They also need an optional log file that records every step. Both silent and windowed runs should end with an exit code that tells apart a startup failure, an install that ended before installing, a completed install, a failure and a cancel.

Today `SetupApp::Run` sets up the common controls and parses the command line against the windowed port `port_`. It returns 1 if parsing fails. Otherwise it shows the language window, or applies language 0 and goes straight on, and then returns whatever `ui::RunMessageLoop()` returns. `Exit` posts quit code 0, so the process reports 0 whether the user installed, cancelled or closed the language window. Nothing is logged, and every question is a message box. A deployment script cannot run this installer, and cannot tell afterwards what happened.

The mode and the log must be known before the full parse, because errors from `ParseCommandLine` are exactly what a script needs to see. So I call `PeekSwitches` first to get `logPath` and `silent`. If a log path is given, I open `log_`. If the log cannot be opened, I report it through whichever port matches the mode: `policy_` for a silent run, so no window appears, or `port_` otherwise. I then return `ExitCode::StartupFailed`. When the log opens, `WinUserPort::SetLog` hooks it into the windowed port. `Run` writes the command line to the log, sends the run to `RunSilent` or `RunWindows`, logs the exit code with `ExitCodeMeaning`, and unhooks the log.

I could write a separate silent install path, but then the two modes would drift apart. Instead, the silent path wraps `policy_` in a `LoggingPort` and hands the parsed options to `RunUnattended`. That function drives the same main-window logic and the same `FinishInstall` against a headless view. For the windowed side I factor what `FinishInstall` needs into `CompletionServices`. `WindowCompletion` shows `FrmGroup` over the main window, unloads `FrmWait` and clears the busy state, starts programs in a normal window, and returns `QvoleLibrary()` for shortcuts. `installStatus_` receives a completion callback that sets busy and calls `FinishInstall` with `completion_`. Both modes then go through one completion, and only the source of the answers differs.

For the windowed exit code, the message loop's return value is no longer used. If the last install handed over to the supply-chain setup, the result is `Installed`. If any install ran, `InstallExitCode(session_)` gives 0, 4 after a failure or 5 after Cancel or Abort. If none ran, the result is `EndedBeforeInstall`. A parse failure in either mode returns `StartupFailed` instead of a bare 1.

The order of the members matters. `log_` and `policy_` sit before the windows. `group_` takes `wait_`, so it follows it. `completion_` holds references to `group_`, `wait_` and `main_`, so it must be declared after all three. On the windowed path the log-open error is shown before `InitCommonControlsEx`, which is probably fine for a plain message box. The log is detached only after the exit line is written, so the windowed port never writes to a closed log. Elsewhere, `MakeGroupShortcuts` gains a port so it can log each shortcut result, and `FinishInstall` logs its steps: the handover, the group choice and the config writes. The unattended module and the exit-code definitions are new, and `PeekSwitches` has to exist in the command-line code.

Tests should pin down several things. A silent run whose log cannot be opened answers through the policy port and returns `StartupFailed`. A bad command line returns `StartupFailed` in both modes. The log begins with the command line and ends with the exit-code line. The windowed mapping should be checked case by case: a handover gives `Installed`, a failed or cancelled install gives 4 or 5, and closing before any install gives `EndedBeforeInstall`.